Several UI tests each hand-write the same counter that waits for a folder watch's first batch. Some copies pass events on to the existing handler and some drop them. Tests should share one counter that behaves the same everywhere.

Today this test header defines an inline CountWatchBatches. It replaces the watch's OnFileChange with a lambda that only increments a shared count, so whatever handler the view had installed stops receiving events. The explorer entries test and the tool failure box tests write their own copies. The dialogue copies capture the previous handler and forward to it, because those windows still need to see the changes. Having two behaviours under one idea is fragile.

I plan to move the helper into a shared common/WatchBatches.h as p2test::CountWatchBatches and delete the copy here. Then I include that header here and in each test that needs it. The shared version probably has to chain to the earlier handler, or the serif tests lose their deliveries. The tests using it should still see the first empty batch before making changes. In the dialogue form tests, the watch, start, lose-the-folder sequence is repeated, so I fold it into one helper as well.